Building the BLM table over a large log is slow. One thread walks every take and spends most of its time waiting on memory. The table should be built using all cores, and it must give the same result to the last bit however the work is split.

Today computeBlmTable is declared noexcept. It goes through forEachBlmSample, which loops over takes 0 .. lastTake on one thread. For each take it prefetches the RPM, BLM and MAP fields a few takes ahead, parses them, and calls the callback in take order. The table and the take listing share that helper, so they always agree on which takes count. I want to split the parsing across cores. I will not let each core sum into its own table and merge afterwards, because changing the order of floating-point additions would change the sums. Instead each core parses a block of takes into a small sample record holding the BLM, row range and column, with column 0 meaning "skipped". The calling thread then replays those records in take order.

The sample buffer is bounded by a block of 1 << 16 takes, so it stays around a megabyte. It is still an allocation, though. So computeBlmTable loses noexcept, and its comment must say that it can throw std::bad_alloc. Callers of the function probably need a look too. Tests should check that the table matches the single-threaded result exactly. They should cover a store with zero takes, a take count that is an exact multiple of the block size, and one that is one take over it. Skipped takes in the middle of a block must still be left out.